The variable tabs have three problems. The closed type box is too narrow to show REG_EXPAND_SZ in full. On an account with no user variables, no first variable can be added: Add needs a selected row, and the type box starts with nothing chosen. Typing a filter can leave the selected row out of sight while it is still selected, so Replace and Delete can act on a row the user cannot see. Wanted: the type box shows both types whole at any DPI; a new variable defaults to REG_SZ; Add works from the fields alone; and a row the filter hides is no longer selected.

Today `VariableTabView::Create` fills the type combo with the type names but selects none of them. `Layout` keeps the combo's laid-out width and only sets its dropped height to `Scale(200, dpi)`. At the design width the closed box cuts off REG_EXPAND_SZ. On an empty list there is no row to click, so nothing ever fills the type field. `AddVariable` also returns as soon as `List.Selected() < 0`, so a first variable cannot be created at all.

For the width, I measure REG_EXPAND_SZ with `TextWidth` in the page's font. I add the drop button's width (`SM_CXVSCROLL`) and a small scaled margin. If the combo is narrower than that, it grows by the shortfall. The data edit then moves right by the same amount and gets narrower by it, so the gap between the two controls and the data edit's right edge stay as laid out. Widening the whole window or moving the panel's columns would touch every other placement, and a tooltip over the box would not show the text in the box itself. The new helper uses `dpi_` and `font_` rather than `Layout`'s parameters, so I need to check that those members already hold the values `Layout` was given when it is called. If `TextWidth` returns nothing useful, I leave the layout alone, and if the box is already wide enough, nothing moves. The layout test should drop the fixed data-edit rectangles and instead check, for both tabs, three things: the combo's item area is wider than the text, the gap to the data edit is 7, and the data edit's right edge stays at 473.

For the empty list, `Create` selects `kRegSz` in the combo, so a variable nobody has typed starts as a plain string. `AddVariable` no longer needs a selected row and inserts at `std::max(Selected(), 0)`, so with no selection the new row starts at the top and is then sorted by its name. This keeps the present "insert an empty row, then store the fields" path. Add's enabling then has to separate from Replace and Delete. I give it its own `PanelAdd` enabling, based on whether the name field holds text, which the view answers through `HoldsName`. A test should start with the user key cleared, see REG_SZ in the type box and Add disabled, type a name to enable Add, and after 追加 find one REG_SZ row with that name and data.

For the filter, when `filter_.OnCommand` reports `FilterChanged`, I check the selected row against the new text. If it matches neither the name nor the data, the selection drops to -1. The check belongs on `FilterField` as `Hides`, so it uses the same `MatchesFilter` test as the list and never counts an inactive filter as hiding anything. The other choice would be to keep the selected row in sight no matter what. But then the count in the status bar would not match what the filter lets through, and a row the text does not match would stay shown only because it is selected.

When the selection drops, the fields keep what they show, just as after a click beside the rows. Add is still usable with that name, while Replace and Delete go off. `DropHiddenSelection` needs the list, so `OnCommand` starts using its `MainModel` argument.

The filter test should select the user tab and type "temp". It should then expect one of four rows shown, the status text 4件中1件を表示, no selected row in the model, and the buttons disabled. The tab-switch test gains a check that Add stays enabled while the fields still hold a name. A further test should confirm that undo and redo of a 置換 bring the data field back in step with the row.